Street drawing on the map is slow when antialiasing is on. Every street segment of a class goes to the drawing surface as its own line call, and with smoothing that adds a lot of per-call overhead on maps with many segments. When smoothing is active, each street class should reach the surface in one go. The picture must look the same, and non-smoothed drawing must keep its current behaviour.

Right now the `zeichnen` lambda sets the pen width and colour for one street class. It then walks every Strassenabschnitt, skips segments of the wrong class or off the map, converts both endpoints with `m_s.Punkt`, and calls `m_z.Linie` once per segment. With `m_z.Kantenglaettung()` true, each of those calls probably pays the full setup cost of an antialiased draw on the surface. That is where the time goes. My plan is to read the smoothing state once, before the lambda. When it is on, I collect the point pairs into a member vector `m_linien` and hand them over in a single `m_z.Linien(data, count)` call once the loop ends.

I keep the per-segment path for the non-smoothed case because the cost there is probably already small, and I don't want to change its output. I make `m_linien` a member rather than a local so its capacity survives from one class to the next and from frame to frame, and I clear it at the start of each class. If a class has no segments, `Linien` gets a count of zero, so I still need to check that the surface handles that. The surface side needs a `Linien` method that takes a QPoint-pair array, presumably QLine, since `emplace_back(p1, p2)` needs something that can be built from two points. The member has to be declared with that element type. A test should compare the rendered image with smoothing on against the old per-line output, and check that each class keeps its own width and colour.